The choice of pixel format for each picture layout is made in three places: when building a black picture, in the filter chain's final format step, and in the check on the chain's output. The three must agree. Black pictures, padding bars and filtered frames all need the same full-range YUV or BGR format. If one copy drifts, frames fail the output check or get limited-range black. There should be one source of truth.

Today DrawnPicture::Black picks AV_PIX_FMT_YUVJ420P or AV_PIX_FMT_BGR24 with its own ternary. The picture chain has a private PixelFormatOf in an anonymous namespace with the same ternary. PictureChain::Filters separately hardcodes the strings "yuvj420p" and "bgr24" for the format filter. Black frames, the format the filters are told to emit, and the format the output check compares against are three independent copies. I'll make DrawnPicture own the mapping as a public static, returning int (an AVPixelFormat) so the header needn't pull in FFmpeg types. Black will use it. The chain will drop its private helper and call DrawnPicture::PixelFormatOf both for the output check and, through av_get_pix_fmt_name, for the format string. That way the filter name can't disagree with the enum. I'm keeping the full-range "J" format on purpose, because the filters draw full-range black bars into it, and that reason goes on the shared function.

While touching Black I'll fold its two branches together. Luma, or the single packed BGR plane, is zeroed over linesize times height. Only for Yuv420 are planes 1 and 2 set to 128 over (height + 1) / 2 rows, which covers odd heights. A test should check that Black and a filtered frame report the same format for each layout. It should also check that a Yuv420 black picture has chroma at 128 and an odd height still fills its last chroma row.